The ExListView round-trip test checks how damaged column lists deserialize, such as stray text and a column element with no width. That behaviour belongs to the trace list model's reader. The view test should stop covering it, so each behaviour is tested in one place.

The TraceListElementRoundTripAndDefaults test currently loads a second document with two trace_list elements. The first is empty, and the test expects the widths to stay those of the original view and auto-resize to be on. The second holds stray text "x", a bare column, and a column with width 5. Under an AssertCapture, the test expects the "(pColumn = GetElement(pNode))!=NULL" assert and widths of 100 and 5. These cases exercise parsing that the model's reader performs, not the view. Pinning them in the view test duplicates that coverage and ties the view test to an exact assert message.

I will drop that block and leave a short comment pointing to the model's tests. The null-node case stays: Deserialize(pugi::xml_node()) restoring kDefaults is still view behaviour. With AssertCapture no longer used here, the support/Capture.h include goes too. I should probably check that the model's tests really cover the bare column and the stray text before relying on them.